The history report window counts its concept tabs with a bare 13, and it picks out the limits' and derivatives' tabs by bare indexes such as 3, 4 and 8. The tab order is tied to the concepts' flag order only by habit. Each concept should be named, and the window's size should follow the concept list, so that the two cannot drift apart unnoticed.

In the form's header, the per-tab arrays are all sized with a literal 13. These are the sections, the pending-write flags, the fitted heading widths, the frames and the two label sets. In the source, the exit tab index is also 13, the tab table is 13 rows, the loops run to 13, and the special tabs are tested as k == 3, k == 4 || k == 8. CONCEPTOS_HISTORIA already exists as 13, but nothing ties it to the tab order. I'll give the concepts a named enum (Raices through Extremos) in the history texts header, derive CONCEPTOS_HISTORIA from its last member, and use that constant everywhere the form says 13. The arrays that are not one per concept stay literal: m_lblHisto3 and m_rtbHisto at 2, and m_rtbHisto1 at 11, since the list boxes skip the two derivatives and leave the limits' place unused.

Putting kPestanaSalida right after the concept tabs keeps "Salida" last. I'll add a static_assert that CONCEPTOS_HISTORIA equals NumConceptos, so the flag count and the tab count can't diverge. IndiceLista and an EsDerivada helper should read in concept names. The existing test for which sections keep a result should name the concepts rather than use 3, 4 and 8.